Effects that ask the host for their layer through AEGP_GetEffectLayer get A_Err_GENERIC, because the host has no composition to report. Effects that depend on the AEGP Layer, Comp and Proj suites cannot be tested. The host should model a composition and answer these calls consistently.

Right now the Host class holds registration data, AEGP handles in aegp_, and render bookkeeping, but nothing about a composition. GetEffectLayer therefore always fails with A_Err_GENERIC, with a comment saying layers are not modelled. Effects that walk from their layer to the comp and project have nothing to query. I want one Composition object owned by Host, next to aegp_, and reached through a Comp() accessor. The composition suites then read from that object, so Layer, Comp and Proj all report the same state. Keeping it in Host, and not in each suite, lets tests set up the comp before running an effect.

Host.h needs the include and the member. The Host constructor needs to register the composition suites, and the Drawbot suites too. GetEffectLayer should delegate to EffectLayerOf, and the fault injection check for AEGP_GetEffectLayer should stay in place. Tests should check three things: an effect_ref gets a layer bound to the comp, an unknown ref is probably rejected, and the injected fault still takes priority. Render threads may read Comp(), so I still need to check whether it needs locking.